TcpSocket::read() and TcpSocket::peekByte() each carry their own copy of the same recv loop: retry on EINTR, then sort the result into data, closed, would-block or error. The two copies can drift apart, and any fix to error handling has to be made twice. Both calls should share one receive path, and their behaviour should stay as it is today.

At present, read() receives up to kMaxMessage bytes into a stack buffer with flags 0. peekByte() receives one byte into a local char with MSG_PEEK | MSG_DONTWAIT. Both retry while errno is EINTR. Both map n > 0 to Data, n == 0 to Closed, EWOULDBLOCK/EAGAIN to WouldBlock with kSocketWouldBlock, and anything else to Error through socketErrorFromNative. The only differences are the byte count and the flags. So I'm adding a private const helper, receive(most, flags), declared in the header next to the private constructor. read() becomes receive(kMaxMessage, 0) and peekByte() becomes receive(1, MSG_PEEK | MSG_DONTWAIT). I keep the explicit public methods rather than exposing flags to callers, because the callers only need these two modes and raw recv flags shouldn't leak outside the socket class.

The helper is const so peekByte() can stay const; read() is not const today and I'm leaving its signature as it is. The buffer holds kMaxMessage + 1 bytes, so the helper must never be passed more than kMaxMessage, and I'll say that in the header comment. Peeking now uses the large stack buffer instead of one char, which is harmless. Tests should pin that read() still returns a full message and Closed on an orderly shutdown. They should also check that peekByte() returns one byte without consuming it, so a following read() still sees that byte, and that both give WouldBlock on an empty non-blocking socket.